Log field values and debug-action output each have their own routine for putting a string in double quotes and escaping it, and the two have drifted apart: a NUL byte is written differently by each. The same string should look the same wherever it appears, so both places should use one escaping rule that can be maintained once.

When `needs_quotes` says a value must be quoted, `field` in the logger calls a file-local `quoted`. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes other bytes below 0x20, plus 0x7f, as `\u{hex}`. The debug `quote` is nearly a copy, but it has an extra case that writes NUL as `\0`. I want both to call one shared helper in the base text header. Debug's `quote` becomes a thin forwarder to it, and the logger's private copy goes away. I'm keeping `needs_quotes` as it is, because deciding whether to quote a value is a logging concern and not part of escaping.

The NUL byte is the edge case that matters. Once both call sites share one helper, at least one of them will change how it prints NUL. I still need to check which form the helper uses and whether anything parses these logs. A test should check, through `field`, that each special byte (quote, backslash, newline, carriage return, tab, NUL, another control byte, 0x7f) is escaped. It should also check that a plain value stays unquoted, and that debug `quote` gives the same output for the same input.